Scroll panels can only be scrolled with the mouse today: a keyboard user has no way to bring hidden content into view. When a panel shows a scroll bar, it should be able to take the focus. The arrow keys, Page Up, Page Down, Home and End should then move its bars the way users expect. Keys the panel does not use should still reach the parent and the window.

ScrollPanel arranges its content and its bars but does nothing with key presses. The header says a plain panel moves its content only when a bar's position is set. So I will give the panel a constructor that listens for KeyDown, and the handler will call setPosition on the chosen bar rather than shifting the content itself. That keeps the key path on the same route as dragging the bar, and whatever range handling the bar has still applies; I should check that setPosition limits the value to the bar's range. Left and Right act on the horizontal bar. Every other key acts on the vertical bar. If that bar is not shown, or the key is not one I use, I return without marking the event handled, so it can go on up to the parents. The key codes are the Windows virtual keys 0x21 to 0x28.

An arrow moves 20 pixels. A page key moves by the bar's page, with a floor of 1 so a zero page still moves. Home goes to 0 and End goes to maximum(). I do the sums in int64_t and clamp to the int32 range before calling setPosition, so adding a large page cannot overflow. The header also needs the constructor, a focusable() that is true only while a bar shows, the Pane role, and a protected declaration of the handler. A list box moves its selection instead of scrolling, so it must not scroll twice. Tests should check each key's step, Home and End, the page floor, and that keys pass through unhandled when the matching bar is missing.